The small picture in front of each table's detail link in the online tables dialog is baked in while the dialog is still being built. It should instead match the dialog's style and screen at the time the tiles are actually drawn.

Right now the constructor turns `style()->standardIcon(QStyle::SP_FileDialogContentsView)` straight into a 14×14 `QPixmap` and stores it in `m_detailImage`. At that point the dialog has not been shown, so its final style and screen may not be settled yet. The tile drawing then reuses that frozen pixmap.

My plan is to keep only the icon at construction, stored as `m_detailIcon` and obtained through the shared `widgets::StandardIcon` helper rather than calling `style()` directly. `DetailImage()` then renders the 14×14 pixmap the first time it is asked for and caches it. That keeps the accessor const and keeps the `const QPixmap &` return type, so callers in the drawing code need no change. It also means the pixmap field has to become mutable.

I prefer this over re-rendering on every paint, which would be wasteful. If the icon yields a null pixmap, the `isNull` check simply retries on the next call, which is harmless.

A test should check that `DetailImage()` returns a non-null pixmap once the dialog exists, and that repeated calls return the same cached object.